Two kind-indexed tables built at compile time, the code generator's emitter table and the property panel factory table, each carry their own private copy of the same small structure. That structure pairs each slot with a "filled" flag, so the build can prove that every kind is covered. The copies should be folded into one shared definition so the workaround is written and explained in a single place.

CodeGenerator::Emitters builds a local Table, and the panel code builds a PanelTable. Both hold a KindArray of entries next to a KindArray<bool> of filled flags, both have a constexpr Set that writes the two together, and both carry nearly the same comment. The reason for the flag is that comparing a function or member pointer with null is not a constant expression under UBSan's instrumentation. So coverage cannot be checked by asking whether a slot is null, and the flag has to be kept beside the slot. Duplicating this invites drift.

I'll put a template, KindSlots<T>, in the header next to KindArray and IndexOf. It has fields value and filled plus Set, and it is usable in constexpr initialisers. Both call sites switch to it, and their reads change to .value. The Emitters function returns table.value. The PanelSet loop reads kPanels.value at run time, where the null test is fine. The compile-time coverage checks over filled probably only need the type name changed. Building with UBSan still has to succeed.